The studio session header still refers to `RenderJob` and `Project` through the `cli` namespace, though these types now belong to the shared session layer. The studio is a GUI and not the command line, so the code reads as if it depends on CLI internals. References should name the session namespace so that the layering is honest and the names match where the types live.

Today the `Session` class forward-declares `cli::RenderJob`. It returns `cli::Project` from `currentProject()`, takes a `const cli::Project*` in `install`, and passes a `cli::RenderJob&` into the action of `change`. It already includes "session/Project.h", so the types are really session-layer types that still carry an old `cli` qualifier. Other code shows the same move: the main window now calls `session::drawnText`, and the CLI's helpers take `session::InputLayer` and `session::RenderJob`. I could add a namespace alias or using-declarations so the `cli::` spellings keep working. That would hide the layering problem, not fix it. So I rename the qualifiers outright and move the forward declaration into `duovis::session`.

Nothing changes in behaviour. This is only about names. The forward declaration has to name the same namespace as the real definition of `RenderJob`, or the header and the implementation will disagree. The session's source file and any callers of `currentProject()` or `change` probably still need a look for leftover `cli::` spellings. The real test is that the studio and CLI targets build and link cleanly.